When a submission is judged again (say its writer paused and the file was judged in two parts), the new log deletes the earlier one, so the report on the first part is lost to the submitter. No log should ever be deleted or overwritten. The earlier one should stay under a name that carries its own time.

Two other gaps need the same care. Names a saved contest cannot keep should be refused, with the file moved to history and the log saying why. A failure before judging, such as a full disk, should leave the contestant's earlier source in place and say why, once.

Today GetLogFileName tries F + ".log" and frees it if it can by deleting it with DeleteWithRetry. If that fails, it uses a current-time stamped name, which it may also free by deleting an older file. The effect is that a second judging of the same submission wipes the earlier report. I want the earlier log set aside rather than freed. It gets renamed to F + "." + the stamp of its own last write + ".log". I use the file's own time and not the current time because that stamp says when that report was made. If the stamp is taken, I step forward a millisecond at a time, up to a fixed number of tries, using a rename that refuses to replace. If the plain log disappears between the existence check and the lstat, that counts as free. If setting it aside fails, the stamped fallback only takes a name that does not already exist, never one it freed, and it retries every 100 ms as before.

The header comments have to follow the new behaviour. The GetLogFileName comment should describe the set-aside rule and say outright that no log is deleted or overwritten. The overview should describe three things. First, refusal of names a saved contest cannot keep, through RefusedSubmissionReason, moved to "$History" the same way as an unknown exam. Second, the new order of taking a file in, through TakeSubmissionIn: the new file comes in first and only then do the earlier files go to history. Third, what happens when a step fails before judging: the file stays for the next pass, the contestant keeps its earlier source, and the log says why once. TSubmissionWaits should track whether that was told.

For tests, TakeSubmissionIn already has cases for a successful take-in and for a rollback. I would add a case where an existing log is kept under its write-time stamp while the new log takes the plain name. I would also add a case where the write-time stamp is already taken, so the next millisecond is used. Finally, the pass with a refused name should be checked to end with the file in "$History" and a log giving the reason.